This header, which offers system services in the Windows vocabulary, has its standard library includes (cstdarg, string, string_view, vector, functional) scattered in the middle of the file, each placed just before the section that first needs it. Its opening comment also lists only errors, threads and synchronisation, and the clock, though the header now covers much more. The includes should sit together at the top, and the opening comment should honestly describe everything the header offers. That keeps the file easier to read and maintain, and less fragile when sections are moved around.

Today the header opens with a one-line summary naming errors, threads and synchronisation, and the clock, followed by a note on the shared handle table and then an include of platform/WinTypes.h. Further down, the standard headers arrive piecemeal. cstdarg, string and string_view come just before the platform namespace that holds the UTF-8/wide conversions, after the GetACP declaration. vector comes after the toolhelp Process32 wrappers, before the command-line splitter. functional comes after ShellExecuteExW, before the last platform block. Those mid-file includes work only because of where they happen to sit. If a declaration using std::wstring or std::vector is ever placed earlier, it breaks. A reader also cannot tell the file's dependencies at a glance.

I plan to put all five standard includes in one block right after WinTypes.h, separated from it by a blank line so project headers and standard headers stay visibly apart. Then I delete each mid-file include together with the blank line that padded it. Putting them at the top is the usual convention. Including them per section looks deliberate, but it buys nothing: anything that includes this header already pays for all of them. While I'm here, I'll remove the stray double blank line after GetTempPathW. I'll also rewrite the summary comment so it lists the real contents: errors, handles and waits, threads and synchronisation, text encodings and the wide formatter, files and pipes, processes, the file system, time, special folders, modules and run-time libraries, and the shell's open.

None of the declarations change, so behaviour and the ABI are untouched. Moving includes earlier cannot hide a name that was visible before. One thing to watch: other headers or sources may have compiled only because they picked up these standard headers transitively from this file. That still holds, since the same headers are still included, just earlier. The check is a full build of everything that includes this header, plus ideally a standalone compile of the header on its own, to confirm it is self-contained.